When an application bundle is launched while a copy of it is already running, the workspace starts a second process, and the same files end up open twice. A launch of a running application should leave the existing copy alone and still report success.

Today, in the non-Apple branch, DesktopWorkspace::launchApplication builds the program path from the bundle and its executable. It checks that the file is executable, then calls QProcess::startDetached unconditionally. Nothing asks whether that bundle already has a process, so every launch spawns another copy. On macOS the system only brings an already-running application forward, and the desktop path should behave the same way. Before starting anything, I can ask RunningApplications::current().processes() for what is running and compare each process's bundlePath with the requested one. I compare canonical paths so that symlinks or trailing differences still match, and I skip processes with an empty bundlePath. A match returns true, because the application is available, and the launch counts as a success, not a failure.

The test needs a bundle whose executable is a shell script that appends a mark file beside itself. A first launch must leave the mark. After I remove the mark and run a different program from inside the same bundle to stand in for a running copy, a second launch must return true and leave no new mark after a short wait. That last check depends on RunningApplications probably attributing a process to a bundle by its executable's location inside it. That attribution still needs confirming.